The folder picker sometimes returns the wrong folder. If I type a folder name into the name field and press Enter right away, the dialog can hand back whichever folder was highlighted in its list before I typed. Whatever is typed in the field should decide the result. A typed name that is not a folder should produce a clear message, and the dialog should stay open so I can fix it, rather than closing with a wrong choice or failing silently. Leaving the field empty, typing "..", and choosing several folders from the list should still work as they do now.

Right now `RunFolderDialog` opens a plain non-native `QFileDialog` with `ShowDirsOnly`. After `exec()` it takes `selectedFiles().first()` and passes that to `StoreFolder`. Qt's dialog ranks the folders selected in its list above the name in its text field. The list only catches up with the typing as fast as the file model reads the folders. So when Enter comes soon after the typing, the list still holds the earlier selection, and `selectedFiles()` reports that folder. The caller has no means to tell the difference.

My fix is to take the decision away from the list at the point the user accepts. I'll subclass `QFileDialog`, override `accept()`, and read the typed text straight from the dialog's line edit, which I find with `findChild` by its object name "fileNameEdit". The result goes into a public `chosen` string, and `RunFolderDialog` reads that in place of `selectedFiles()`. I considered hooking `fileSelected` or waiting for the model to finish loading. The signal carries Qt's own choice, so it has the same flaw. Waiting only narrows the race without removing it. Reading the field at accept time is direct. The cost is that it depends on the widget's object name. If that lookup ever fails, the typed text comes out empty and the dialog falls back to Qt's behaviour, so it degrades gracefully.

Several inputs need care. When the user picks a folder in the list, Qt writes its name into the field in quotes. A single quoted name, meaning exactly two quote marks at the ends, gets unwrapped and treated like typed text. An empty field, "..", or text that still starts with a quote (several names) goes to `QFileDialog::accept()` unchanged. In that case I copy the first selected file only if `result()` shows the dialog actually accepted, because Qt may just navigate, as it does for "..". Otherwise I expand "~" and "~/…" to the home folder. I resolve the text against `directory()`, where an absolute path passes through unchanged, and clean the result. If that path is not a directory, a `QMessageBox::warning` names it and I return without closing. If it is a directory, I set `chosen` and call `QDialog::accept()` directly, so Qt's own accept cannot replace the path with the list selection.

The caller changes in two places: it declares the new type in place of `QFileDialog`, and it checks and stores `chosen` in place of `selectedFiles()`. The options, icon provider, and start folder logic stay as they are. I need the `QLineEdit` and `QMessageBox` includes.

A test should type an existing folder's name with a different folder selected in the list, press Enter at once, and expect the typed folder in the record's buffer. It should also type a name that does not exist and confirm the dialog is still open and nothing was stored. Finally it should accept with an empty field and expect the folder currently shown.